When a deferred write is followed straight away by a commit, as when a drawing window is registered, the connection waits twice: once for the writes, then again for the commit. It should be one wait. If any of those writes fails, the commit must report that failure and leave the transaction to be rolled back.

Right now SharedConnection::Commit starts with Settle(), which blocks until every outstanding deferred write has come back. Only then does it send the commit or release the savepoint, so an outermost commit costs two round trips. My plan is to drop Settle at the outermost level and let backend_->Commit() send COMMIT in the same pipeline as the pending writes. The Postgres backend then flushes once and waits once. Because Settle no longer runs there, I have to repeat the checks it probably did up front: IsOpen() and an earlier recorded failure (failed_depth_ > 0 returns failure_). For depth_ > 1 I keep Settle before RELEASE SAVEPOINT. A nested release has no pipelined counterpart, and a write failure should surface at that level.

The hard case is a failed backend commit. Now that can mean a deferred write failed, which leaves the server transaction aborted but still open. Keeping depth_ and setting failed_depth_ = 1 with failure_ = s makes later calls return that error until the caller rolls back. The Backend interface comment needs to say that Commit waits for deferred writes. The registration path in AddWindow should defer its INSERT. Tests should cover several things: a failing deferred insert makes Commit return that error; a second Commit returns the same failure; Rollback clears it; a successful commit sets depth_ to 0; nested commits still settle first.